The linked-list tests are split into three separate tests. Each one builds its list through a small helper object that releases it on scope exit. Together they carry checks that don't belong to this file's subject: a table conversion check and a few redundant length and cleanup checks. They also include a header the shared test headers probably already supply. I want the file in the same style the other suites are moving to: one test that walks through iterations, positions, placements and allocation failures in order, with shorter lines and fewer incidental assertions. The list must still be left empty at the end.

Right now the file has three tests: ChangesDuringIterationsAreMarksUntilTheOutermostEnds, PositionsCountMarkedAndNullLinks and InsertPlacementsAndAllocationFailures. Each builds a `List` object near its start. Its constructor appends the given values to the global `first` (-1 meaning a null element) and clears `seen`. Its destructor pops until the list is empty. The first test also empties the list by hand with a `list_iterate_del` that returns 1 and then checks `first` is null, so that destructor has nothing left to do there.

Folding everything into one test makes the scope-bound object awkward. Three objects in one body would need nested blocks, or they would stack over the same global list. Since `first` is a global anyway, a plain function fits better. It pops whatever is there, appends the new values and clears `seen`. That also makes the hand-written emptying at the end of the first section redundant, so I drop it and the null check with it. The trade-off is that nothing releases the list automatically anymore. So the test has to end with one more call that takes an empty initializer list. That leaves the global empty after the allocation-failure section, which deletes links under the failing allocator. The empty-list insertion section also needs a fresh empty list at its start, and the same call with no values gives that.

Two checks become `ASSERT_EQ`: the `iter_count` of the first link after the nested iterations, and the one after the double `list_iter_clear`. Both read through `first`. If the count was not handed on, or a clear without an iteration underflows it, the later steps would run on a list in a bad state. Stopping there gives a clearer failure. I'll turn the old test names into section comments, and into failure messages where they explain a check, such as marked and null links counting toward positions.

I'm dropping the `list_2_table` block. It is about converting a list to a table that stops before the null element, not about iteration, positions or placement. I still need to look at whether that behaviour is covered anywhere else before I rely on this. The leading `list_length(first) == 4` after building the list only restates what the build did, so it goes too. The `values[2]` deletion and the `record` callback still pin down that marked and null links keep their positions (0 and 3). The final chain still shows the null link surviving the clear.

The inline lambdas passed to `list_iterate` and `list_insert` get names, `pop` and `fixed`, so the calls fit the line width. The `static int answer` moves down next to its only use, after the empty-list insertions. The comments on `seen` and `first` lose their extra alignment spaces. The `<vector>` include goes away; `std::vector` is used all over, so it probably comes in through `zt_test.h` or `zttools.h`, as the other suites now assume. I need to confirm that before removing it.

What the single test has to keep pinning: the visit sequence 10, 21, 43, 54 with return value 9, and the marked chain seen from inside the nested iteration. After the outermost iteration ends, the chain is 1, 2, 4, 5 with an iteration count of 0. Positions are 0 and 3 across a marked and a null link. An equal but different element is not deleted by `list_del_link`. An empty list takes an insert with no callback and a non-empty one refuses it. The placement answers give 4, 5, 7, 6, 8, and that chain survives the allocation failures unchanged.